The backup screens are confusing. Pressing the date button twice appends the date twice, and a folder already named after another day gets today's date nested beneath it. A backup that succeeds shows no message at all. When the target folder cannot be made, or a copy stops partway, the message does not say which part of the path is missing, which files were left unsaved, or whether any backup exists. The button should add today's date exactly once, replacing an older date folder. Success should be confirmed with the file count and the target folder. Failures should say plainly what was lost and what to check.

At the moment the date button just appends today's folder name to whatever is in the target field. The Back5 tests record this: "default, twice" expects "~/09_12_2023/09_12_2023", and a stored "/srv/Sicherung/08_12_2023/" becomes "/srv/Sicherung/08_12_2023/09_12_2023". A successful manual backup leaves the message list empty. The automatic backup's failure text stops at "Beim Anlegen von … ist ein Fehler aufgetreten!". None of this tells the user whether the backup happened or where it went. The fix is about the wording and behaviour the user sees, but the rules underneath need a home where they can be tested on their own.

So I want the rules as plain functions in the backup logic layer, with the message texts in their own header, sicherungsmeldungen.h, and no dialogs involved. The first is mitDatumsanhang(folder, day). If the last path component is exactly a valid dd_MM_yyyy date, it replaces that component with today's date. Otherwise it appends the date. A trailing separator is dropped. Applying it to its own output gives the same path back, which is what makes repeated presses harmless. The obvious alternative is to check in the button handler whether the text already ends in today's date. That catches only the same day, though, and leaves "08_12_2023" to nest. Only the last component counts, so "/srv/09_12_2023/S" keeps its middle date. "31_02_2023" is not a real day, and "v08_12_2023" and "2023-12-08" do not match the form, so all three get the date appended. The root and a date folder directly below it, "/01_01_2020", both become "/09_12_2023".

For the failure advice I need to know where the path stops existing. vorhandenerOrdner walks up to the deepest existing directory. ersterFehlenderOrdner returns the topmost component that is missing. A plain file in the way counts as missing, so "datei/Zorbel" reports "datei" as missing and the temporary folder as existing. That lets the automatic backup tell "plug in the stick" apart from "that is a file, choose another folder". For "/proc/zorbel-stick/Zorbel" the missing part is "/proc/zorbel-stick" and the existing part is "/proc", a place where no folder can be created, which stands in for a pulled-out stick. A relative path gives an empty string for both, because guessing against the working directory would mislead.

When a copy stops partway, nichtGesicherteDateien takes the data folder and the list of copies the run actually made, Kopierlauf::kopien(), and returns the data files that have no copy. They come back in mask order, so seating files appear before text files. The settings and colour files, which were copied before the failure, are not listed. After a complete run the list is empty. Kopierlauf probably needs to start recording its copies for this to work.

sicherungsbestaetigung(dataFolder, target, count) builds the success box as an Information icon with an Ok button. It uses the singular "1 Datei wurde" and the plural "n Dateien wurden", and shows the target without its trailing separator. A count of zero is not a success: it becomes a Warning saying the program folder holds no data file.

Besides this test file, the Back5 button handler, the automatic backup's messages and the folder list all switch to these helpers. Their UI tests already expect the new texts. In this file the tests should pin down idempotence for every date row, the existing/missing pairs under a temporary directory, the contents and order of the unsaved list, and the exact confirmation texts and icons.